The text-reference assertion in the test helpers does its own pixel-by-pixel comparison against a rendered reference. It repeats logic the shared pixel-check helpers already handle, such as excluded rectangles, tolerance, and counting and reporting differing pixels. I want this assertion to use the shared comparison and its failure message, so the test suites stay consistent. On failure it should still name the texts that were expected.

Right now the assertion clips the area to the painted image and renders a reference of the texts on the background. It then loops over every pixel itself. It skips any pixel inside an excluded rectangle using std::any_of, compares the rest with PixelChecks::near at the given tolerance, counts how many differ and records the first one. On failure it builds its own message: the count, the area, the quoted texts and the first bad pixel. This duplicates what PixelChecks::matchesReference is meant to do, given the painted image, the area, a reference image, the exclusions and a tolerance. Other test files are also moving their hand-written loops onto PixelChecks, so this loop is the odd one out.

I'll pass the rendered reference straight to matchesReference and keep its AssertionResult. Only on failure do I add " of " plus the joined, quoted text strings, so a failure still says which texts were compared. I'll return that result either way. The area still has to be intersected with the painted bounds first, so the reference and the comparison cover the same region. I need to check that matchesReference gives reference coordinates relative to the area's origin, as the old loop did. With the loop gone, the algorithm include isn't needed anymore. A test should show that an identical paint passes, that an excluded region is ignored, and that a real difference fails with the texts listed.